Setting the drop-down size on a grid whose combo list is open does nothing with the column and row counts passed in. The open list keeps its old extent. Callers expect the visible drop-down to resize to the requested number of columns and rows right away.

Today TtsBaseGrid::SetDropDownSize takes two unnamed int parameters and throws them away. When a combo is dropped, it asks the active combo's grid for DropDownExtent using only the current cell's width (Cell.Right - Cell.Left - 2). It then sizes the list at offset 1,1 and makes the drop-down form 2 pixels larger each way. So the requested Cols and Rows never reach the extent calculation, and the list is sized from whatever counts the combo grid already holds. The fix is to name the parameters and pass them through to DropDownExtent. I keep the cell-width argument so the list is still at least as wide as the cell.

DropDownExtent has to accept the extra counts. I still need to check how it treats them, probably as overrides of the stored drop-down column and row counts, including zero or negative values. The early return when nothing is dropped stays. A test should open a combo, call SetDropDownSize with new counts, and check that the list and form bounds change to match.